Reconstructed slices can be saved as 32-bit float TIFF files, one per slice, but there is no way to get a whole data set as a single volume file. Users want an HDF5 volume per data set, asked for with `--hdf5` on the command line or `auto_save_hdf5` in a batch. It should hold exactly the values the TIFF slices hold: the same region, rounded to float the same way, 0 outside the image, row z0 first, slices in order. Then the volume and the TIFF files never disagree, and the window and the command produce the same volume.

Today `writePage` does everything for one TIFF page in a single body. It turns the region's x and z bounds into pixel ranges with `regionPixelRange` and refuses a region that is not a number, holds no pixel, or is too large. Then it sets the TIFF tags. For each row it fills a float line from either `page.floats` or the double `image`, writing 0 wherever the row or column falls outside the n × n image, or wherever the backing vector is shorter than n × n. The values a volume file needs are exactly these rows, but they exist only inside the TIFF writer, mixed in with libtiff calls.

I could produce the TIFF bytes and parse them back to get the floats, but that wastes time and memory for every slice and ties the volume to a file format it does not need. I could also copy the bounds check and the row loop into the volume code. That would let the two drift apart on rounding, on the zero-fill rule, or on the size limit, and the promise is that the volume equals the TIFF slices. So I split `writePage` into two reusable pieces. One checks the region's extent and returns xs, xe, zs, ze, with the reason in `why` when it fails, keeping the existing messages. The other fills one row z for columns xs up to xe − 1 into a caller's buffer. `writePage` keeps its behaviour: it now computes width as xe − xs and height as ze − zs from the extent, and calls the row filler before each `TIFFWriteScanline`.

On top of these I add a function that returns the region as width, height and a flat float vector. It builds a `FloatTiffPage` over the double image with no floats and no description, and fills each row straight into its place in the vector. On failure it returns an empty result and puts the reason in `error` when a pointer is given. Casting width and height to int relies on the extent check having already rejected oversized regions. The header also gives the result a compressed chunk and its filter number, so the slice task can shuffle and compress while it still has the slice. That part sits in the slice code, not here.

Edge cases keep the TIFF rules unchanged. A region partly or wholly outside the image yields zeros. A negative n is clamped to 0 when the needed pixel count is computed, and no element is read because no row z satisfies z < n. A vector shorter than n × n makes every pixel 0 rather than reading past its end. Index arithmetic stays in long long until it is cast to size_t, as before. Besides working out `inside` again for every row, the row filler differs from the old loop in writing `line[x - xs]` through a pointer with no size_t cast, which is equivalent.

Elsewhere, the slice code has to call this when a volume is requested and report a problem when the region is empty. The series runner needs a volume path per set, has to count a set as complete only when its volume is present, and must finish the volumes at the end. I should check that the volume writer really takes slices in slice order, so the concatenation matches.

A test should run the same batch and command with HDF5 enabled. It should compare the two volume files with each other, and compare the volume's values with the concatenated values of the TIFF slices read back in order. The test should also check that the TIFF files themselves are byte-identical to what they were, so the refactor has not changed them. The series case should list one volume per energy plus a series file.